Capture files are fed differently by each kind of transport. HART-IP clients are handed a PcapWriter pointer. Serial code has to call RecordSerialFrame itself and say which side is the master. The writer reports failure through an optional error string and a null or false result, while the rest of the transport code throws Error. We want one uniform way for any transport, including schemes a program registers itself, to have its traffic recorded in a capture. We also want capture open and close failures reported the way other transport failures are, so callers stop threading error strings through.

Today PcapWriter::Create takes a std::string* error and returns null when the temporary file cannot be opened or its header cannot be written. Close(std::string*) returns false and fills the string when flush, fsync, fclose or the rename fails. Callers must check both and carry the message around. The tests do exactly that with ASSERT_TRUE(...) << error. Serial traffic enters through RecordSerialFrame(bool from_master, frame), so whoever records has to know which end it is. HART-IP traffic goes through Record(protocol, from, to, payload) and RecordTcpClose. Each transport therefore needs its own knowledge of the writer.

The shared mechanism is a wire tap. A transport reports WireEvents: a kind, a direction, local and remote endpoints, a protocol and bytes. A tap is a callable taking one event. I add Record(const WireEvent&) to PcapWriter and a Tap() that returns a lambda capturing this. The writer must then outlive every transport given the tap, and I state that in the header. Record maps sent and received onto from and to: a sent event goes local to remote, a received one remote to local. kHartIpMessage goes to the existing Record. kConnectionClosed becomes RecordTcpClose, but only for TCP, since UDP has no FIN. kHartFrame goes to RecordSerialFrame, which becomes private. The tap can sit on either side of a serial link, so direction cannot decide master versus device. Instead I read the frame's delimiter: the low three bits of byte 0 equal to hart::FrameType::kStx mean a master request, and anything else, including an empty frame, is treated as from the device. I could have kept the from_master flag on the event, but that pushes the question back into every transport, which is what I want to get rid of.

For errors I throw Error(ErrorCode::kCannotOpen, ...) from Create and Close, with the existing "cannot write capture PATH: strerror" text built in one helper, CannotWrite. In Create's header-write failure path, fclose and remove can clobber errno, so I save errno first, clean up, then throw. The destructor used to call Close and ignore the result. It must not throw, so I split the body into a private Finish() that returns the message, or an empty string on success. Close() throws when that string is non-empty, and ~PcapWriter calls Finish directly. Finish keeps the mutex, the early return when file_ is already null, and the choice of EIO when a write failed earlier, otherwise the saved or current errno. It still removes the temporary file on failure, and a second Close after a failed one returns quietly.

Ipv4Endpoint and CaptureProtocol move out of the pcap header into the wire-tap header, so the writer can include them from there. The header now includes transport/error.h and transport/wire_tap.h. The implementation includes hart/frame.h for FrameType.

Other code needs updating: hartip::Client takes a tap option in place of a capture pointer, and serial transports and any caller of RecordSerialFrame should emit kHartFrame events instead. Anything checking Create's null result or Close's bool probably still needs a look and conversion to exception handling. The server still takes capture as a pointer, it seems.

Tests should pin down that frames sent through the tap decode as token-passing messages with master and device identified by the frame alone, even when a device reply and a later master command are both marked received. The session captures should still decode as before with the client fed through Tap(). Create and Close should throw rather than report through a flag, and the file should still appear whole only after Close.